When a paragraph format is changed and written back into an OpenDocument styles part, styles that inherit from the changed style silently pick up the new values. They should keep what they showed before. The same problem comes up when a style is deleted and its settings are folded into its children. Today that copying can bring in a parent setting the child already overrides in another spelling, such as a proportional line height beside the child's own at-least height, or all four sides of a margin shorthand. Inheriting styles need to keep their appearance after an edit or a delete.

Right now the writer emits the changed characteristics into the style's properties and does nothing else. Every common style whose chain passes through that style then inherits the new values. The folding done on delete copies properties at the attribute level. That misses cases where one characteristic can be spelled several ways. A child that sets fo:margin-left still takes the parent's fo:margin shorthand whole. A child with an at-least line height still takes the parent's proportional line-height. The characteristics table should be made to know which attributes, shorthands and elements make up each characteristic, so it can be the single place to answer "does this style set characteristic X".

The header needs three things. The first is MappedCodes, the codes the table covers. The second is SetsCharacteristic, which asks whether a style sets a code through any attribute of its row, its shorthand, or its element. The third is FoldProperties, which copies from a source style to a destination, possibly in another part, setting by setting. It skips a setting the destination already makes, and it splits a shorthand so that only the sides the child lacks come across. Because FoldProperties works across parts, the Writer's private Translate helper has to become a shared inline function here. I also add condStyleName to Names, probably so conditional style references are recognised when styles are walked.

On the Writer side, I plan to find, before writing, every characteristic a style up the chain is about to change that neither the style itself nor any style between sets. That gets pinned with the old value. NextTag and UseNextTag are skipped, and a seen set guards against cycles in the parent chain. Tests should cover these cases. A child of an edited style keeps its old indent. A child that sets one margin side keeps the parent's other sides after the parent is deleted. A child's at-least spacing survives folding.